The registry values tests work, but parts of them are harder to read than they need to be. MergeRule declares an unnamed local struct just to hold its case table, and it gets each case's hive name by subtracting pointers into that table. The single-value behaviour is split across two tests, and the fixture carries teardown housekeeping that may not be needed. I want these tests made plainer and more compact while checking exactly the same behaviour: the same merge cases, the same buffer limits, and the same handling of an unusable hive.

Right now MergeRule builds its cases as an array of an anonymous struct with fields what, stored, merges and expected, the last three each with a trailing comment. The loop runs over that array by reference and picks a fresh hive per case with UseHive("registry-" + std::to_string(&c - cases)). The pointer subtraction works, but a reader has to stop and work out that it is the case index. The struct exists only to name four columns, and those names are needed only inside the loop.

I'll store the table as an array of std::tuple of a const char*, Texts, std::vector<Texts> and Texts. The loop uses a range-for with an init-statement, int n = 0, plus a structured binding [what, stored, merges, expected]. The column names stay readable in the loop body, and n++ gives the hive suffix directly. The per-field comments become one comment above the table, explaining each column in order. The other way the current code suggests is to keep the struct and just add an index counter. That fixes the pointer arithmetic but still leaves a one-off type for what is only a row of four values, so the tuple with bindings is the lighter choice. The brace-initialised rows need to keep converting cleanly into the tuple; an empty {} for stored and nested braces for merges should still convert to Texts and std::vector<Texts>. The case strings and their order must not change. The init-statement in range-for needs C++20, so I should confirm the project already builds at that standard.

The fixture's TearDown unsets TESSEL_REGISTRY_FILE after each test. SetUp always calls UseHive("registry"), which does setenv with overwrite set to 1, so within this fixture every test starts from a known hive path no matter what the last test left. I plan to drop the TearDown. The risk is that the variable keeps pointing into a scratch directory after the suite ends. I still need to check whether any other test in the same binary reads TESSEL_REGISTRY_FILE, or expects it to be unset, and would then see a stale path. If one does, the unset has to stay.

SingleValuesWithinTheirBuffers and UnusableHiveMakesReadsKeepAndWritesDoNothing both exercise Read and WriteRegistryValue on single values. I'll fold the second into the end of the first, renamed SingleValuesWithinTheirBuffersAndInAnUnusableHive. A short comment will mark where the unusable-hive part begins. That part writes a plain file named "file" into the scratch directory and points the hive at "file/registry", a path that cannot be used because its parent is a file. Since that happens after the buffer checks, the earlier assertions run against the normal hive first, exactly as before.

One thing to watch is that the unusable-hive section used to start from a fresh SetUp. Now it follows writes to DigitalSign and "Last IPA Cert" in the working hive. Its assertions check that reads leave their output alone and that writes do nothing. Because it switches to a separate path first, earlier values should not leak in, but I'll reread its expectations to be sure none of them assumed an empty prior state. The comment above the test should also now cover the unusable-hive behaviour.

No production code changes here, so what the tests pin down stays the same. Every merge case still needs its own hive so stored values cannot carry over between rows. Both the raw numbered values and the list read are still checked per case. The 511-character read limit and 1023-character write limit are still covered, along with the keep-output and no-op rules for a hive that cannot be opened. The test that reads lists up to an overlong value stays as it is.